Cache trimming has two problems. When the cache is over its size limit, it deletes the least recently read video even while that file is in use: playing in the player, being worked on by a downloader (for example, fetching a new quality), or being streamed by the local media server. The in-use file should be skipped and the next oldest one deleted. Separately, old info files in the partial-download folder are never cleaned up after a download finishes. Those should be removed, except for an info file that sits beside a partial which is still active.

In `removeOldCache`, each entry of the partial folder that has not been read or written within `kPartialMaxAgeSeconds` gets a video id by cutting the last four characters off its name. The id is then handed to `stopAndDeleteDownload` on the main thread, unless `isPartialTransferring` says the download is still moving. That cut only works for ".mp4". For "done.info" it gives "done.", which matches no download, so info files left behind by finished downloads probably stay in the folder forever. Fresh ".mp4" files become size-trim candidates. Those are sorted by access time, and the oldest are deleted until `cachedBytes` drops under the limit, with no check of whether the file is in use.

For the id, I will cut at the last dot instead of a fixed length. "<id>.mp4" and "<id>.info" both give "<id>", and "<id>_Audio.mp4" still gives "<id>_Audio", as before. A name with no dot, or whose only dot is at position zero, is none of the cache's files and gets skipped. This replaces the old "shorter than .mp4" test. I will return an optional so the skip is explicit.

Fixing the id creates a new risk. An info file is only written when the download starts, so it can look old while the partial beside it is still being written. With a correct id, that old info file would call `stopAndDeleteDownload` on a live download. So for any entry that is not ".mp4", I will stat "<id>.mp4" in the temp folder. If that file exists and was touched within the age limit, the info file stays. If the partial is gone, or is old too, the info file goes. In the second case the old partial is handled by its own entry anyway.

For size trimming, "in use" means three things: the installed player's `videoId()` is this video, `getDownloaderForVideoId` returns a downloader for it, or `isVideoFileServed` says a media-server response has it open. An in-use candidate is skipped with `continue`. Its bytes are not subtracted, so the loop moves on to the next oldest file, and the log line is only printed for files that are not in use at the scan. I also repeat the check inside the main-thread block just before `deleteCachedVideo`, because the file can come into use between the scan and the dispatch. The bookkeeping has already subtracted that file's bytes when this happens, so the pass may end slightly over the limit. That is acceptable: the file survives and the next pass sees it again.

The other option is to bump the access time of in-use files so they stop being the oldest. That changes the file's metadata and still races with the scan, so a direct check is simpler. I still need to confirm that `playerViewController()` and the served-file lookup are safe to call from the thread the scan runs on.

Tests should cover four things. An old "done.info" with no partial is deleted. An old "written.info" next to a freshly written "written.mp4" survives. Under size pressure, the least recently read file is spared when it is the player's video, when it has a running downloader, and when a live range request is open on it through the server; in each case the next oldest file is deleted instead. For the server case, serving the file marks it as read, so the test has to make it the oldest again after the request.